The UTF-8 helpers (appending a code point, lowercasing, character size) live in the local database layer. The code-template module uses them only for plain text handling and has to reach into that layer to get them. The helpers are moving to a shared base layer, and this file should call them from there so that template code no longer depends on the database layer.

This file calls three UTF-8 helpers through the localdb namespace. windows1252ToUtf8 uses utf8Append to map the high-half bytes. CodeTemplateList::find falls back to a case-insensitive comparison with utf8Lower. expandCodeTemplate steps through the text before the caret with utf8CharSize, copying tabs and turning other characters into spaces. None of these is about databases, so once the helpers move to the base namespace, each call here should be requalified to base. In other places the move shows up as base:: calls or using-declarations. localdb brings utf8Lower and a few others back in with using-declarations, probably for its own callers. Even so, I should not depend on those re-exports here, because that would keep the layering problem in place.

The change is a rename only, so behavior should stay the same. I still need to check that this file includes the base header rather than the localdb one. A test should confirm that Windows-1252 bytes from 0x80 to 0x9F still map through kHighHalf, that find still matches a name when only the case differs, and that indentation still has one column per character for multibyte text before the caret.